Choosing "Quit " in the pause window leaves the level for the main menu at once, so one stray click or key press throws away the run. Quitting should first ask "Do you want to leave the level?" with "Yes" and "No". "No", or the pause key, should bring the player back to the paused window.

Today PauseWindow has two pages: the main page (Resume, Options, Quit) and the options page, which optionsShown tracks. PauseKey treats the options page as a sub-page. Escape or the pad's Start there goes back to the main page. Otherwise it flips `paused`. "Quit " has no page of its own and goes straight to the half-second fade to the main menu. The fix I will follow is the options page's own pattern. I add a third page with a ShowQuitQuestion entry point and a questionShown flag, and I teach PauseKey to treat the question like the options page. A dialog window would be a separate path, so I am not using one. The flags have to be cleared when the window shows the main page or hides, so a stale question never comes back.

The tests need to pin several things down. "Quit " alone must leave the level in place. "No" and Escape must both return to "Resume " with the level still paused. "Yes" must still reach the main menu in about 31 frames. Any scripted test that quits from the pause window also has to choose "Yes" now.